When a data file in the program folder is damaged, the CLI commands (dump, reindex, init) handle it badly. A broken index should simply be rebuilt during the startup every command goes through, and reindex should still finish with "Proceso efectuado". A table whose header length does not agree with its field descriptors should stop every command with a message that names the .dbf file and says what is wrong with the header. It must not show the "exclusiva" message that blames another user holding the file. Users need to know which file to fix.

Startup and table opening are where this gets decided. Going by the tests alongside, a damaged .cdx should be detected and rebuilt from the catalogue during start. Examples are a key expression that fails to parse, an unknown field, keys of another length, a key other than the catalogue's, or a change mark. A .dbf whose header length does not match 32 + 32 × fields + 1 should give a corruption status naming the file, such as "the header says N fields but holds M". Today a failure to open probably gets reported as if the table were held exclusively by someone else. That message is wrong for corruption, and the user cannot find the actual bad file.

At the CLI level I want one end-to-end test covering both kinds of damage. I import two rows into Con_Tab and corrupt the CDX key text in place with "strZero(Numero 3)". It keeps the same length, so the header fields still agree. Then I check that reindex exits 0 with "Proceso efectuado" and that the dump shows both rows in their original order. Next I bump byte 8 of the DBF, which makes the header one byte longer than its fields. For each of "dump Con_Tab", "reindex" and "init" I assert exit code 1, output containing "Con_Tab.dbf: the header is", and no "exclusiva".

One detail needs care. Byte 8 is the low byte of the header length, so adding one can wrap. With five fields here, it does not. Checking all three commands matters because each reaches startup differently, and reindex in particular must not get around the table check by only rebuilding indexes.